When a device is made anew, whether a new device from the host or a reset to defaults, and its init mode imports starting settings, the file dialog and import options pop up partway through the operation, after it has already begun writing. The person should be asked everything up front, before the first write. If they decline, they should be told now that the defaults will be built.

Today ImportUserDaten opens the file dialog and the import options dialog (TFDlgImport) inline, so any road that makes a device and hits an init mode importing a file stops to ask at that moment, in the middle of its work. I want the asking moved before the road starts. AskStartingSettings will take the device, look at its init mode, and ask for the file (unless the mode already names one) and for whether group addresses come along. It stores the answers in an optional startingSettings_ that the road's imports read until ForgetStartingSettings clears it. To avoid duplicating the dialogs, I pull them out of ImportUserDaten into ChooseUserFile and AskImportOptions. Each returns an empty optional on cancel, so asking up front and asking during a plain import share one path.

For edge cases: a mode that builds defaults asks nothing. Cancelling either dialog means defaults, and the person gets the message "Die Initialisierung erfolgt ohne weitere Daten." right away rather than after the writes. The import code and the callers for new-device and reset probably need changes elsewhere to consume and then forget the settings. Tests should pin both roads, new device and ADefault, with Modus_bu18 set to 1 and the choice declined. They should check that the message appears and no further question comes after the first write.